When a team opens another company's historical statements from the market-intelligence form, the desk receives only the company name. The chosen year travels separately, only through the shared ViewTime context. Company views should be able to name both the company and the year in their own argument, so the opened window does not depend on program-wide state. This file also keeps its own lookup of stored statement years, which duplicates the one in scoring. That lookup should come from a single shared place.

Today CollectIntelligence sets ctx.ViewTime to the first quarter of the chosen year, (year − 1) × 4 + 1, and returns "ReportHistory" with the bare company as its argument. The receiving window therefore has to read the year back out of the context. The coach desk is moving to company-view arguments that carry both company and year ("U3/2"), parsed by views::ParseViewArgument. So I build the argument with views::ViewArgument(company, year), using the same leading-number conversion that already feeds ViewTime. I keep setting ViewTime as well, because the existing test still expects "5" and other readers probably depend on it. The empty-year refusal message stays as it is.

This file's StoredStatementYears returns sorted QStrings from T利润表. It overlaps with scoring's version, which returns ints and is now re-exported from statements. I drop the local copy and its header declaration. Form14, which fills Combo3, then calls statements::StoredStatementYears and formats each int with QString::number. The test should expect "ReportHistory:U3/2" for year 2, and the opened list should stay unchanged after the empty-year refusal. It should also check that ViewCompany and ViewTime are still set as before.